In the subscription tests that check a successor's establish request, a wrong action only produces a soft failure. The test then keeps checking fields of the wrong message and may hang waiting. It should stop at the bad action with a clear explanation, to make failures easy to diagnose.

Right now, in the test where a successor subscribes while its predecessor's establish is still in flight, the check on own["action"] is an EXPECT_EQ. If the action is not "establish", the test goes on. It compares the requests array of the wrong body and then waits for the manager to become inactive. The only message is a bare mismatch. The refused-cancel test has the same problem with establish["action"] before it reads requests[0]["last_event_id"]. The over-the-wire variant in another file has a matching check that gets the same treatment.

I am making these checks ASSERT_EQ so a wrong action stops the test before later expectations read fields that probably don't exist or don't mean anything. In the successor tests I am also adding the note that the successor rides on the predecessor's establish, so the failure output says what was expected. Converting every check would hide later useful diagnostics. Only the action gates what follows, so only it becomes fatal. Nothing in the production code changes.